The remote-control command set can wait for a control to appear or vanish, read and set text, and dump grids, but it cannot read a tree view or select an item. A script must be able to wait until a control shows some expected text, list a tree's nodes with their nesting, and pick a tree node or a data-grid row by its text. Without these, scripted runs cannot drive tree- and grid-based forms.

The header comment lists the commands the control channel understands. wait and gone poll until a timeout in milliseconds, get returns the control's text, caption, checked state or item index, and grid dumps rows as tab-separated lines. Nothing covers trees, and a script cannot wait on content, only on whether a control is visible. So a test that needs a form to finish loading or a status label to change has to poll get itself. I'm adding waitfor, which reuses what get would answer and passes when that answer contains the text. I'm also adding tree, which prints one node per line with one tab per level of depth, and select, which picks the first tree node with that text or, for a data grid, the first row with a cell of that text.

Contains, not equals, makes waitfor tolerant of prefixes and suffixes. Edge cases: the text itself may contain spaces, so the timeout has to be parsed from the end of the line. When nothing matches, select should report an error rather than quietly leave the selection unchanged. The command dispatcher still needs a look to wire these in. Tests should pin down timeout errors, tree indentation and first-match selection.